Two kinds of runtime failure still end the whole host process. A thread that was never registered, when threads are enabled, exits with code 168, and a failed internal assertion logs, shows and then exits. A library embedded in an application should fail the operation instead and leave the process running. Module run state is also kept per thread, so it survives a restart and is not tied to the context that produced it. The runtime should report these failures as ordinary errors, and each context's state should start fresh and belong only to that context.

Today `_ctx()` falls back to `detail::ctxFirst()`. With threads enabled, that function looks for the caller in the thread table and calls `std::exit(kErrDataBound)` if the caller is not there. `_rtAssertFail` is `[[noreturn]]`, and the handler the services layer installs is documented as logging, showing and exiting. `_objCheck` relies on that and never returns on a mismatch. Module state works the same loose way: the expression evaluator keeps `t_failSemis` as a `thread_local`. After a restart, which makes a new context, the old value is still there. Start-up settings, hooks and the assert handler are plain globals that registered threads read without any synchronisation.

For the unregistered thread I'll give it a context of its own, built lazily in a thread-local slot. Its cancel flag is set, and it records first error 168 with the detail "thread not registered". Whatever the thread runs then fails, and it never touches another thread's context. For assertions, `_rtAssertFail` returns a code: it calls the handler, or writes a line to stderr if there is none, and then records 141 as the first error with the text frozen as detail. `_objCheck` returns nullptr after the assertion. Its callers probably assume a non-null record, so they still need a look.

For module state I could add one field to `Context` per module, but then the context header would need to know every module. Thread-locals are exactly what fails now. Instead each state type gets a slot index from an atomic counter the first time it is used, and `_ctxState<T>` creates the value in the current context's vector on demand. I declare that vector last so it is destroyed first, because a state may point into the stack or tables. I'll also give each context a process-unique serial. A per-thread cache that compares context addresses could be fooled when a new context reuses the old one's memory. Compared with serials, the cache can tell that its thread's context was replaced. I'll make the scratch size, threads flag, hooks, assert handler and dispatch pointer atomic, and take the object mutex when setting kind sizes.

Tests should pin down the following. `_assertCheck(true, …)` returns 0 and records nothing. `_assertCheck(false, "tree")` returns 141, writes the same log line as before, sets the first error to 141, and puts "Assertion Fail:tree" in the error text. `_rtAssertFail` goes through the handler and returns 141. I'd also add a test that an unregistered thread gets 168 instead of exiting, and one that the failing-line count starts again at -1 after a restart.